The document templates in this file, the quotation block and the sermon preparation sheet, write their colours as literal hex codes inside the HTML. Those same colours (the blue heading, the orange captions, the grey rule and quote colours) are repeated by hand across many other views, tooltips and style sheets. Changing the look, or keeping it consistent, means hunting down every copy. I want these templates to take their colours from the application's shared colour definitions, so that a theme change happens in one place. The rendered documents should look the same as they do now.

This file builds rich-text fragments that go into documents. kQuotationTemplate wraps a quote and its reference (the %1 and %2 placeholders) in a styled blockquote. kPrepTemplate is an array of HTML pieces that together make the preparation sheet. The colours in both are bare hex values in the style attributes: #444, #f9f9f9 and #ccc for the quote, #569cd6 for the title, #ce9178 for the section captions, and #ccc again for the heading rules. Nothing ties these values to the widget styling elsewhere, even though the sermon prep form uses the same blue and orange for its heading and captions.

The fix is to include the shared ui/palette.h header and spell each colour through a named palette entry. The title uses THEME_LINK and the captions use THEME_CAPTION, the same names the prep form's kHeadingStyle and kCaptionStyle use. The quote text, quote background and rules get THEME_DOC_QUOTE, THEME_DOC_QUOTE_FILL and THEME_DOC_LINE. I am keeping these document colours separate from the dark UI tones such as THEME_TEXT or THEME_BASE on purpose. The quotation is styled for a light page with a pale fill, so folding it into the dark-theme names would tie two unrelated choices together.

The palette entries have to be macros that expand to string literals. They cannot be functions or QColor objects, because these templates are plain const char arrays built by adjacent-literal concatenation at compile time. With a runtime lookup I would have to turn every template into a QString built on startup and change how the callers use them. With literal macros the arrays keep their type and layout, and each use is just a splice between quoted pieces. The printing code needs a QColor instead, and it can convert the same literal through a helper such as Palette::colour. Here, though, the text form is what matters.

The edge cases are mostly about the text the macros carry. Each value must be a bare colour token with no quote characters, because it sits inside a single-quoted style attribute. It also must not contain a percent sign. These templates still go through argument substitution, and a stray % in a palette value could be mistaken for a placeholder or break the numbering of %1 and %2. I also need to keep the semicolons and spacing around each spliced value, so that the CSS still reads as property: value; pairs. The rest of the text, including the placeholders, the table markup and the margin-left offsets, stays as it is.

This is one piece of a wider sweep. The prep form's style sheets, the reference links, the tooltip and search preview, the parallel reader labels, the document page link style, the print furniture colours and the welcome wizard all carry their own literal hex values. Each needs the header and its own palette names. I still need to check whether any other file in the project repeats these document colours.

For tests, the most useful check is that the expanded templates come out the same as before. If the palette values match the old hex codes, the quotation and prep strings should compare equal to the old literals. Short of that, a test should confirm that the quotation template still contains exactly the %1 and %2 placeholders, that filling it with sample text leaves the style attribute well formed, and that the prep sheet still has the same number of fragments in the same order.